The test helpers start outside programs in many different ways: popen, std::system, fork/exec, and hand-written posix_spawn blocks. The loopconv runner is one of them. It also writes its captured output to a temporary file inside the folder under test. I want every test to start outside programs the same way, through one shared helper, so the behaviour is consistent and each caller stays short.

Right now runLoopconv builds its own posix_spawn file actions. It changes into `dir`, points stdin at /dev/null, and sends stdout to a stdout.txt file in that same folder. After waiting, it reads the file back and deletes it. This has three problems. The file briefly sits in the very folder loopconv is working in. The early return when the spawn fails skips posix_spawn_file_actions_destroy. And exitCode is only filled in when WIFEXITED holds. The other test helpers are moving to the shared outside::run and outside::spawn, so this one should too. I'll set Options.workDir to the folder, take stdout from the result in memory, and keep the rule that a program which never starts leaves Result at its defaults.

Some things still need a look in the shared helper. The old code gave loopconv /dev/null for stdin and left stderr inherited, and I need to confirm the helper does the same. I also need to see what exitCode it reports when the child dies from a signal, since the old code left the default in that case. Once the runner no longer uses posix_spawn, its spawn, wait and fcntl includes in this file may be unused and worth checking. A test should confirm that loopconv's output and exit code still come through, and that no stdout.txt is left behind in the folder.